Several rendering classes carry hand-written destructors. Their only job is to release shaders, textures and materials in the right order before the render targets and meshes go. That ordering is easy to break when a member is added and the destructor is not updated. The teardown order should come from the classes themselves, so the extra destructors can go.

Today EdgeDetection declares edgeShader and addEdgesShader ahead of edgeTarget and resultTarget. Its destructor resets both shader pointers by hand so that the programs are freed before the targets release themselves. C++ already destroys members in reverse declaration order. If I move the two shader pointers below the targets and the textures in the class, the programs go first automatically, and the destructor and its declaration can be dropped. I put addEdgesShader before edgeShader, so edgeShader is released first, which matches the old reset order. I also add a header comment saying that release runs from the bottom up, so whoever adds a member knows the order matters.

The constructor's initializer list has to follow the new declaration order, or compilers warn about reordering. edgeTexture and resultTexture read edgeTarget.texture and resultTarget.texture, so the targets must still be built before them. The new order keeps that. The shaders are now created after the targets, which probably does not matter, because the uniforms are set in the constructor body. Bloom, HeartsDisplay, Player and PowerUp get the same treatment. A test should check that construction and destruction still run cleanly with a live GL context.